Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, with "engine/text/language.h" sitting at the top, and some lines run past the column limit or wrap awkwardly. They should match the formatter's output so that diffs stay clean and format checks pass.

In this file, "engine/text/language.h" is placed right after the widget's own header, ahead of the "engine/core" includes. Probably that happened when translation support was bolted on. That breaks the sorted order that the rest of the list follows. In Drop_down_list::spoken, the fill call that builds the "{position} of {count}" text is split across three lines, aligned under the opening parenthesis, and the formatter would lay it out differently. Slider, the display confirmation, and a few game files have the same drift, so this is a sweep rather than a one-off.

I want to run the project's formatter over these files instead of hand-editing them. That keeps the result matching what the checker expects, and it avoids churn the next time someone formats the code. The only risk is include order, because moving a header could expose a missing include elsewhere. language.h only moves down among the engine headers, so a build is enough to confirm nothing depends on the old order. No behaviour changes, so the check is simply that the code compiles and the formatter reports no differences.